Some of the older count-label layouts advance the shared column counter differently from the shared two-across printing helper. In those layouts a left-hand label puts the counter at 2, and any right-hand label (any counter other than 1) always ends the row. Moving them onto the helper today would quietly change where their labels land. The helper should also support that older counter behaviour, including when a label fails part-way, while existing callers keep exactly what they get now.

Right now printTwoAcross takes the column position from columnX, increments coluna_etiqueta before calling drawLabel, and then calls closeLabel on both the normal path and the ProgramError path. The comments say a counter of 3 or more means the row is full. That fits layouts that only ever hold 1 or 2. The older layouts follow a different rule, though. A left label (counter exactly 1) sets the counter to 2. A right label is anything other than 1 and forces the counter to 3 once it is done. So a stray value such as 0 ends the row under the old rule but only climbs to 1 under plain incrementing. Also, during a right label's draw the counter is still its old value, not 3.

I plan to add a rule parameter that defaults to the current behaviour, so no existing call site changes. I decide left or right from the counter before anything moves, since columnX has already used that same value. I put the "right ends the row" step inside one close closure that both the success path and the catch path call. That way a failing label still leaves the row in the state the old code expected. Tests should check, for both rules, the counter after a left label, after a right label, and when starting from an unusual value like 0, and they should repeat these checks when drawLabel throws.